The regular expression class treats every byte as a character. Any nonzero flag ignores case only for a to z. So UTF-8 text breaks. "." and sets split multibyte characters, and Ä, Σ or Д never match their lower case. Callers need a UTF-8 mode where characters are whole and case folding covers every script.

Today the constructor takes a flags word, and the header only says that nonzero means ignore case. Matching is byte by byte, so "." takes one byte of "日" and a set like [а-я] holds bytes rather than code points. Case folding is limited to ASCII, the way the C library upper-cases in the default locale. I'll keep that meaning so existing callers are unaffected: without Utf8, any nonzero value still ignores a to z. I'll add named flags IgnoreCase = 1 and Utf8 = 2, which users can write by name. The comment will spell out both behaviours.

In UTF-8 mode the compiler emits new element codes for characters, "." and sets, with code points and folded ranges. A byte that starts no well-formed sequence counts as its own character. The private helpers to declare are utf8(), ignoresCase() and copyOfGroupEnd(). The header and program copying probably need a look too. Tests should pin byte offsets, stray bytes, matches that never begin mid-character, ς/σ/Σ and the Kelvin sign, and copies behaving alike.